Several test files each carry their own private copy of small file helpers that write or read a whole file. Some versions create the missing parent folder and some do not, and one copy has a different name. They should share a single helper so that every test behaves the same way.

Right now the shared test header offers fileBytes and a helper for the bytes of the files below a folder, but no writeFile. The CLI test, the worker tests, the work-folder test, the stress test and others each define their own writeFile or fileBytes, and the stress test calls its copy writeBytes. The copies differ. The one in the CLI test runs QDir().mkpath on the parent folder before writing, while the others just open the path. The one in the work-folder test defaults the content to "data". The tool runner header also keeps a readAll that does the same job as fileBytes.

I'll add an inline writeFile to the shared header, which means including QDir there. It will make the parent folder first, default the content to "data" so existing callers that rely on that still compile, and succeed only when the file opens and every byte is written. Making the folder first is harmless for callers that already have one. Each test then drops its copy and pulls in the shared one with a using declaration, and the stress test switches its calls to writeFile. I still need to check whether anything calls readAll, since the tool runner no longer defines it. A useful check is that writing into a folder that does not exist yet succeeds and reads back the same through fileBytes.